Counting lines in a range and other newline and zero-byte scans go through the C library's memchr. On Windows that routine checks one byte at a time, so large texts scan slowly there. These scans should be fast on every platform, with results unchanged.

LinesIn counts newlines in t[from, to) by calling memchr for '\n' repeatedly, advancing past each hit. If it finds no LF, it makes a second memchr pass for '\r' so that a range holding a CR still counts as one line. Every call goes to the C library directly. On Windows that library reads one byte at a time, so each pass costs more than it needs to. The foundation bytes header already has MemFindByte, and it is becoming the one place that picks the fast search: the C library's memchr off Windows, and a sixteen-byte SSE2 search on Windows.

I include foundation/bytes.h here and switch both calls to MemFindByte. The arguments and the null-or-pointer contract stay the same, so the counting logic and the CR fallback behave exactly as before. The other memchr callers (the line walker, the byte search helper, text reading with its NUL-to-space pass) get the same switch so that no slow path is left behind.

The thing worth testing is the wide search itself. It must find the first match and never report a match outside the range, for every start alignment and for lengths that cross the block steps and the tails.